Starting a new case or loading another one leaves the graphics and Tabular Data pages as the previous case left them. The Tabular Data page can stay in graph view with the old table's head text still showing. The Markers and Grid boxes on the graphics setup page and its details dialog stay ticked. Both graph panes keep their old scroll and zoom positions. The case model needs a way to put these back to their starting state when the case changes, so that nothing from the old case carries over into the new one.

Today ShellCaseModelServices passes the case model through to the shell for the log file, SORT_PROJ and ANALYZE_DF. It gives no way to reset page state. The case-file commands clear the case data but not the controls. So the Tabular Data page (dialog 140) keeps AS_TABLE off and its HEAD_TEXT, the Markers (1150) and Grid (1151) boxes on pages 143 and 144 keep their ticks, and the scroll and zoom trackbars (1262, 1263) on the graphics output page (112) and the table page keep the window the user last chose. I plan to add three services, one per concern, so the caller can use each where it fits: reset_table_view, uncheck_markers_and_grid and reset_graph_panes.

Every one of them first checks is_set_up() and skips a dialog that has never been built, because a page the user never opened has nothing to reset. The pane reset is a local helper used for both panes, since the two trackbar pairs share control ids. It sets the scroll bar to range 0..SCROLL_RANGE, with a page step equal to the whole range, at position 0. It sets the zoom bar to range 0..ZOOM_POSITIONS, with small and page steps of 1, at position 0. Those constants probably come from graphics/scales.h, which is why I include it. Both bars are set explicitly instead of only moving the thumb. The table page's zoom must stop at the same level as the output page's, because one more step there would leave an x window of no width.

Unticking the boxes alone is not enough. The boxes mirror the options of the plot command being shown. A box left unticked under a command that still carries MARK or GRID would drop that option from the command at the next click on any box. So after clearing the flags I call HOOKS.SHOW_GRAPHICS_PAGES, if it is set, to refresh the page from the command. That hook now points at the fuller SHOW_GRAPHICS_PAGES, not just the slot-list refresh. The refresh runs even when neither dialog is set up. The case-file menu code still needs to call these services at the right moment.

A test should check the following. With the dialogs set up, AS_TABLE ends true and HEAD_TEXT ends " ". Markers and Grid end false on both 143 and 144. Each pane's trackbars end at position 0 with the ranges and steps above. Dialogs that are not set up are left alone without errors. The hook is called once when it is set, and calling the service does not fail when the hook is empty.